The main window's model does two jobs. It keeps the state of every control, and it also passes every system service (timers, message boxes, settings, files, starting programs, screen width, closing and ending) through to the services it wraps. It keeps its own closed and ended flags on top of the ones the services have. So "is the game over?" is answered in two places, and tests have to reach timers and boxes through the window. I want the window to be only the controls, with the services answering for themselves and for whether the window is still open.

Today `Fenetre` implements `Platform`. It holds control state, and it also overrides `connect`, `set_interval`, `set_timer_enabled`, `message_box`, `beep`, the settings calls, `write_lines`, `start_program`, `screen_width_twips`, `close_window` and `end_program`, nearly all of them one-line forwards to `system_`. The real logic sits in the few that are not plain forwards. It keeps `closed_` and `ended_`. `set_timer_enabled` refuses to turn a timer on once either flag is set. `close` stops the timers and calls `unload` once. `end_program` stops the timers without unloading. `takes_clicks` and `choose` test the same two flags. The services keep their own idea of the same facts, so the closing rules live in two places, and a caller who goes to the services directly skips the window's guards.

I want the services to be the single owner of that lifecycle. The window becomes a `Controls` and nothing more. It takes the services as a `const Services&`, because it only needs to ask `system_.over()` before letting a click or menu choice through to the game. The alternative the current shape suggests is to keep forwarding and just delete the duplicate flags. That would leave the window as a wide pass-through whose only purpose is to stand between the game and the system. Splitting the interfaces makes it plain which object answers which question.

The edge cases come from the current `close` and `end_program`. Closing the window must unload exactly once, however many times it is called. It must stop every timer, and afterwards refuse to start any timer again. Ending the program must also stop the timers and refuse restarts, but it must not unload and must not count as the window being closed. After either one, a forced tick must not reach the events, clicks must not reach the game, and menu choices must not either. These rules now have to be kept by the services themselves, both the in-memory ones and the Qt ones. The Qt-side test that closes through a message box and then tries to re-enable `ClkNom` depends on that.

In this Qt event test, everything that was a service call on `p.ui` moves to `p.systeme`. That covers timer state and intervals, `message_box`, `program_name`, `close_window`, `start_program` and `screen_width_twips`. The accessor `ended()` becomes `program_ended()`, matching `window_closed()` on the memory services. `scene` takes a `Controls&`, since it only sets control state. The test that compares clicks against the in-memory window can no longer construct the old combined memory window, which probably goes away. It builds a `ServicesMemoire` and a `Fenetre` over it instead, with the include switched to the memory services header.

Other code also has to follow. The game code that used `Platform` needs to be handed the controls and the services separately, and the Qt view and the `Partie` test harness need a look so that `p.systeme` actually offers these calls. The header comment on the window should stop describing it as the thing that hands services on.

The tests should pin down that closing twice unloads once. After closing, a timer cannot be re-enabled and no ticks arrive. Ending the program does not unload and does not mark the window closed, yet still silences forced ticks. No click or menu choice reaches the game once the services report the window is over. The existing Qt tests keep checking the same outcomes through the services instead of the window.